Order-disorder phases such as B2_BCC, which disorders to BCC_A2, are treated as a single undifferentiated phase today. The diagram cannot tell where the phase is ordered and where it is disordered, so second-order lines and first-order order-disorder fields cannot be located or drawn. The model needs to report, for such a phase, the name of its disordered state. It also needs to report whether the phase's internal equilibrium at a given composition and temperature is ordered, so the mapper can mark ordered stretches.

Right now BinaryPhase can report its composition range, temperature range and coverage, and PhaseAtTemperature can report G and the site fractions that minimise it. Neither says anything about ordering. The CEF model already carries what I need. It has a partitioned flag and a disordered part with a subtract flag and a name. It also has a to_average map of weighted entries that sends each site fraction into its average over the substitutional sublattices. I'll add disordered_name() on BinaryPhase. It returns that name only when the model is partitioned and subtract is set, and otherwise a static empty string, so the method can keep returning by const reference. That keeps NEVER_DISORDER phases and plain phases out. The check against subtract is my reading of how NEVER_DISORDER is represented, and it should be confirmed.

For ordered(x, y), I take the minimising site fractions, build their averages through to_average, and call the phase ordered if any fraction differs from its average by more than ORDER_TOLERANCE. I use a tolerance rather than exact equality because the ordered branch separates from the average only as the square root of its distance to the second-order line. The disordered branch stays equal to the last bits. A tolerance of 1e-6 therefore still places the line to about 1e-12 in X. The same guards as disordered_name apply, so every other phase returns false.

The calphad-backed phase list forwards this through a new virtual that defaults to false, and PhaseInfo carries the disordered name. Tests should check three things. B2 well inside its ordered field must report ordered. Near-equiatomic compositions above the transition must report disordered. A non-order-disorder phase must report false with an empty name.